Under Wine on Linux, the tray icon is a Win32 icon that many desktops show badly or not at all. The player should offer its tray icon and menu through the desktop's own tray over the session bus when a tray host is present. It should fall back to the Win32 icon when no host takes it.

MediaBusServer owns one sd_bus connection and a thread. Run connects, serves until stopped, answers any pending replies, then releases the name and closes the connection. The UI thread hands it state through Publish, which also wakes the thread. A desktop tray item needs the same things: objects on the session bus, calls answered on a bus thread, and menu state handed over from the UI thread. A second connection and thread would duplicate all of that. So I want the server to carry other objects on its connection. Each one attaches once the bus is connected, refreshes at every wake after TakePublished, and detaches when Run ends. Detach also runs when Connect fails, with a null bus, so the tray item learns that no host will come and can keep the Win32 icon. On the normal path, Detach comes after AnswerHandled and before the name is released, so its objects can still be torn down on an open connection.

Companions are added before Run and must outlive it. The vector is not locked, because only the bus thread reads it after start. The tray needs a Wake that publishes no media state, and the media controls need a matching wrapper. StartMediaControls takes the companion, null for none. The bus now starts before StartUp, so the tray's fate is settled before any error box opens. The tray's request queue has the same shape as MediaRequestQueue, so that class becomes a generic bounded queue. Tests should pin down the order Attach, Refresh, Detach, and that Detach(nullptr) runs on a failed connect.